Interfaces and service classes in UMLet diagrams are often drawn with a single member section under the name that lists only operations, such as "doSomething(x: int): void". The reader treats every line of the first section as an attribute, so these operations come out as malformed attributes and the model is wrong. When a class panel has only one member section, lines in it that are plainly written as operations should be read as operations. Panels with two sections, ordinary attributes, and annotated attributes like "Column(name), NotNull}" must read exactly as they do now.

ReadClassPanel enters the first section and calls ReadAttributeLine for every member line, then enters a second section and calls ReadOperationLine. The section a line sits in is the only thing that decides how it is read, so a panel with one operations-only section loses its operations. I want a per-line decision in the first section. A line counts as an operation only if, scanning from the current position up to the panel's closing "<", a "(" comes before any ":" or "=", and no brace appears at all. The brace rule keeps annotation lines such as "Column(name), NotNull}" as attributes. Requiring "(" first keeps "name: f(x)" and defaults like "x = g(1)" as attributes too.

That shape alone is not enough. In a normal two-section panel, the first section is meant for attributes, so a line there should be read as an operation only when no other section follows. Finding that out means reading ahead in the file, which the scanner cannot do yet. It needs a TextLineAhead that returns later non-blank lines without moving the position. The look-ahead stops at the first line that starts with "--" (another section), contains "<" (the panel ends), or when nothing follows. If the closing "<" is already on the current line, there is no further section. Because reading ahead costs real work, I compute the answer at most once per panel, cache it in an optional, and only when some line actually looks like an operation. Most panels never pay for it.

Operation lines in such interfaces often have long parameter lists broken across lines. The operation reader therefore also has to continue after "(" or "," at a line end, and accept a ")" that opens the next line. Tests should cover these cases:
- a single-section interface yields operations
- two-section classes are unchanged
- brace-annotated and "name: f(x)" lines stay attributes
- a panel closed on the same line
- a mixed single section, where only the operation-shaped lines become operations